The formatting in the decoder headers, sources and tests does not match the layout the project's formatter now produces. Short functions are wrapped across several lines, conditions and signatures break well before a wider line limit, trailing comments carry alignment padding that no longer lines up, and one test file keeps gtest in its own include group. Anyone who runs the formatter gets a large, unrelated reformat mixed into their work. I want the whole tree brought in line with the formatter in one pass so later changes stay small and easy to review. Behaviour must not change.

The protocol header describes the data packet layout, the Protocol 17 slot table, the GPS date/time struct and the little- and big-endian loaders. It is laid out for a narrower line width than the formatter now uses. `loadLE16` and `loadBE16` each span three lines for a single return statement. The `GpsDateTime` equality operator and `isCompactScanPacket` break their conditions early. `kProtocol17Slots` is split after slot 14. The comments after the block offset constants are padded one column further than the formatter's alignment. None of this is wrong, but it differs from what the formatter emits, and the next person to run it would pick up all of it.

The cause is plain drift. The formatter's settings give a wider column limit and allow short functions on one line, and the existing code predates that. The same drift shows up elsewhere. `decodeStatusPacket` is wrapped in both its declaration and its definition. The `StatusField` members and the `SensorState` fields have misaligned trailing comments. The test helpers `feed` and `degrees` span several lines. A few over-long lines in the corpus generator now need wrapping instead. The fix is to run the formatter over every affected file at once, not to edit by hand. Hand edits would only approximate its choices and leave more churn for later.

I considered fencing off the `kProtocol17Slots` initializer so it keeps the visual gap between slots 0..14 and 16..30. I chose not to. The comment just above it already says that slot 15 holds the GPS date and slot 31 the GPS time. One packed line, read with that comment, is still clear, and adding formatter exceptions for one table invites more of them. The trailing comments on the offset constants, such as the note that the azimuth is in hundredths of a degree and that a slot is an LE16 distance plus a u8 intensity, keep their text and only lose the padding.

The include change in the status test is the one edit that reorders code rather than just rewrapping it. The formatter merges gtest into the system header block and sorts it alphabetically between arpa/inet.h and netinet/in.h. The gtest header does not depend on those socket headers, so the order is harmless. It is still worth checking that the test compiles cleanly afterward, in case something relied on the earlier order.

Everything else is whitespace and line breaks. The constants keep their values. The loaders keep the same shifts and casts. `isCompactScanPacket` still checks the size and both header bytes. The equality operator still compares all six fields in the same order. The `decodeStatusPacket` signature is the same in the header and the source file, so linkage is unaffected. In the test fixtures, the `putBE16`/`putBytes` offsets and values in `longNetworkPacket` and `advancedPacket` are only realigned with their comments.

No new test is needed, because behaviour stays the same. What matters is that the existing suite builds and passes unchanged, which covers the packet decoders, the status record, the generated corpus and the loopback tests. The useful check is to run the formatter in dry-run mode over the tree afterward and confirm it reports nothing. That locks the tree to the formatter's output, so future reformatting shows up as noise the moment it appears.